The time-left estimate for a running job starts out too optimistic. ffmpeg's first moments run well ahead of its real pace, and that burst is folded into the measured rate, so the first figures shown are too short. Early estimates should reflect the speed the job actually keeps up.

Today the first sample in addSample sets m_baseElapsedMs and m_basePositionMs, along with the last-seen values. Every later sample then feeds the smoothed rate right away. At the start, ffmpeg pushes frames into the encoder's queue before any has to come out, so the position jumps fast. That burst counts toward the warm-up rate and pulls the estimate down. I could try to damp it through the smoothing instead. But the burst is a start-up artifact, not part of the pace, so it is cleaner not to measure it at all.

I'll keep the first elapsed time in m_firstElapsedMs. Until kSettleMs (one second) has passed since then, each sample only moves the last-seen elapsed time and position forward and then returns. The first sample at or past that mark sets the base and marks the estimate settled, and the existing warm-up starts from there. Because the last-seen values keep moving while unsettled, the first measured interval starts from a fresh sample. The wallMs <= 0 early return stays ahead of all this. The header needs the new constant and members, and its comment now says the first second of a run is not measured and nothing is estimated until a short warm-up after it. In the unit tests the expected first-figure index moves later. A test should feed 4x for the first second and then 1.7x, and pin that the first figure reflects 1.7x. The slower start probably means the integration clips need to be longer so a countdown is still seen.